Saving a key file always produces a file with whatever permissions the writer happens to give it, and the caller has no say. Callers that keep their own files, such as settings kept private or a grid file tied to them, need to choose the replacement file's permissions. Callers also need to be able to tell the user why a save failed.

Today TStringListKey::SaveToFile builds a TLineFile from the path alone, and TLineFile hands only the path to its underlying file_. That writer buffers lines and replaces the target on Commit, so the replacement is probably a new file. Any permissions the caller wants, or that the old file had, are therefore out of the caller's hands. The wrappers other code is moving to (File.Save and the like) need to pass a mode down, so the mode has to travel through SaveToFile and TLineFile into file_.

I give SaveToFile an int mode defaulting to 0644, so existing callers such as the test.ini and rdrec.ini menu saves keep compiling unchanged. TLineFile's constructor takes the mode and forwards it to file_. That constructor loses explicit, which is fine with two parameters. The underlying file class needs a (path, mode) constructor; I still need to check it exists and that it applies the mode to the new file before the replace, not afterwards. The header should also say that platform::LastFileError explains a failure, since callers now build messages from it.

Tests should pin down four things. A save with 0600 gives a 0600 file. The default gives 0644, or whatever 0644 becomes after the process umask. Permissions hold when an existing file is replaced. A failed save leaves the old file whole and sets LastFileError.